The maze loads level files without checking them against the level rules. Only the levelcheck tool does that. A level that breaks a rule should be refused when the game reads it, the same way a damaged file is, and the message should name the rule. The wording of a broken rule should read the same in both places.

Today the levelcheck tool's CheckFile builds each fault line itself. A local helper, Where, adds " at row %1, column %2" when the row is nonzero, and CheckFile appends the detail in parentheses when there is one. The maze is now going to refuse rule-breaking levels and name the broken rule, so that phrasing is needed outside this tool. If I kept a copy here, the two texts could drift apart. I'm moving the formatting into the checker library as DescribeFault, with the same behaviour: the rule name, then the cell only when the row is nonzero, then the detail only when it is not empty. The tool just prints the name, "BROKEN:", and that text.

The output for every fault should stay byte-for-byte the same as before, including faults with row 0 and faults with no detail. A test should check the described text for both of those cases. The map story tests also need a look, because the castle they install has to pass every rule now.